The menu bar widget is tied to a raw window handle. It works out the screen position, queries the device's DPI itself, and opens, closes and polls its popup menus directly. Because of this it cannot be tested without a real window, and its scale can differ from the window's own. The bar should only report where and which menu it wants. The window should decide how that becomes a popup on screen and keep that working safely even if the bar outlives the window.

Right now HookWireMenuBar hands the bar our hwnd through SetHwnd. In OpenPopup the bar grabs a DC and reads LOGPIXELSX to get a scale. It then multiplies the cell's x and rect.bottom by that scale, calls ClientToScreen and calls ShowPopup. CloseOpenMenu and ForgetClosedPopup call Close and IsVisible on the ContextMenu directly. The DPI probe duplicates what the window already tracks in dpiScale and may not agree with it. It also ties every bar test to a window.

The bar will take a host with three callbacks: open at a DIP point, close, and is-open. In the window I fill them in. openMenu scales by dpiScale, converts with ClientToScreen and calls ShowPopup. closeMenu and isMenuOpen just forward. The tree can outlive the window, so the open callback captures a weak_ptr to lifeToken instead of trusting `this`. If the window is gone or hwnd is null, it returns false and the bar leaves no title open. closeMenu and isMenuOpen never touch the window, so they need no guard. Still to do: add the context_menu include here, drop it from the bar, and update tests that checked ownerHwnd. A window-free test should pin down three things. The open happens at the cell's bottom-left in DIPs. The old menu is closed before the next one opens. A menu the host reports closed clears openIndex without any new calls.